Integer settings are not range-checked. A value too large or too small for an int, such as 3000000000 for `time_animation` or inside `startup_size`, passes the integer check and is then silently narrowed into some other number. The error for a two-integer array is also vague. It does not say whether the array has the wrong length or which element is wrong. Theme errors say "theme file" instead of naming the actual file. I want out-of-range values rejected with the allowed range stated, and array errors that give the element count or the offending element. Every error should name the real file it came from, so users can fix their JSON without guessing.

Right now `configInt` only asks `is_number_integer()` and then calls `get<int>()`. Any JSON integer outside int's range is accepted and narrowed without complaint. `configIntPair` has the same gap, and it folds every failure into one "must be an array of two integers, not <type>" message. That message is misleading when the value is an array with three entries, or one whose second entry is a string. On top of that, each caller passes the file label by hand: `kSettingsFile` in two places, a literal "settings.json" in the theme code, and "theme file" in `themeColor`. The theme error therefore never names the theme file.

For the range check I add a small `fitsInt` helper that respects how the parser stores numbers. If `is_number_unsigned()` is true, I compare the value as uint64 against INT_MAX. Otherwise I read it as int64 and check both bounds. Floats never reach this point because the integer-type test comes first. The allowed range appears in the message as INT_MIN "to" INT_MAX. For the pair, I split the checks into steps. A non-array still goes through `wrongType`. A wrong length reports the count, with "element" or "elements" as fits. Then each of the two entries is checked for integer type and then for range, and the entry is named by its 1-based position and its dumped value. I rejected clamping because it would hide the mistake just as narrowing does.

These new messages don't fit the "must be X, not <type>" form. So I introduce `detail::badValue`, which takes a free-form problem text, and `wrongType` becomes a thin wrapper around it. Its output stays identical: "file: key 'a.b' must be X, not type". Other files can call `badValue` too. The `theme_name` check moves onto it, and the main window's new `windowSize` uses it to reject sides above 32767.

To end the hand-written file labels, I add overloads taking a `ConfigItems`, which pairs `items` with `file`. `Themes` becomes a `ConfigItems`, and `deserialize` records the path it actually read. `themeColor`, the animation code and the main window then switch to the new overloads. `Settings` probably already derives from `ConfigItems`, since its value is now assigned into a `ConfigItems`, but I still need to confirm that its `file` is set meaningfully. In `configNumber`, the integer branch should go through `configInt` so font sizes get the range check as well.

Tests should pin down the following. INT_MAX and INT_MIN are accepted. 2147483648 and -2147483649 are rejected with the range in the message. Large unsigned values are handled correctly. A one-element array says "1 element", and a three-element array says "3 elements". A string in the second slot names "element 2". An out-of-range element names its position and value. A missing theme colour names the theme's real path. Existing `wrongType` message texts stay unchanged.